The program can only start recording a session from inside the window. I want to be able to ask on the command line for both ports' session to be recorded into a file from the moment the window opens. That file should be able to go on into further files once it gets too large or too old, so unattended runs can be logged without manual setup.

Today TCommandLine holds the run flag, exit status, output and errors, plus the replay file, its targets and its speed. Nothing in it says what to record or when. The parser's Exit helper builds the struct by aggregate initialization in field order. That works for now, but it gets fragile as fields are added, so I'll switch it to named assignments. I'm adding a capture file name, a size limit in millions of bytes and a time limit in seconds, where 0 means no limit. I keep the size as megabytes in the struct and scale it to bytes in main, where the capture starts right after the window is shown. I hold the size as an unsigned 64-bit number and the seconds as a signed 64-bit one, so I need the cstdint header.

On the edge cases: an empty file name is misuse. A limit given without --capture is misuse. Zero, fractions and negative values are rejected. Each limit also has an upper bound. Tests should cover the defaults when nothing is given, a non-ASCII path with spaces coming through intact, the help listing for the new option, and each of the error messages.